The Preview window is locked at one fixed size. A long list of results can only be read by scrolling inside a small box. The colours on the lines are never explained anywhere in the window. The window also forgets where and how large the user last had it.

Wanted:
- The window can be resized and maximised, up to the size of the screen, but still has no minimise button.
- A summary line of counts appears below the list.
- A legend appears below that, explaining only the colours actually in use.
- The window reopens at its last size and position when that still fits a screen, and otherwise opens centred at its design size.

Today Form2 sets the MSWindowsFixedSizeDialogHint flag and calls setFixedSize with 14520 by 3720 twips. It places ListView1 by absolute geometry at 120,120 twips with a size of 14280 by 3510. showModal centres the window on the primary screen's available area. MarkedLines maps each PreviewMark to a pair of foreground and background colours in a switch. Those colours are never explained to the user. Nothing is remembered between openings. The fixed size and the absolute placement are the reason the window cannot grow. Adding a summary line and a legend also forces a layout.

For the layout, I replace the fixed geometry with a QVBoxLayout. Its margins reproduce the design exactly: 120 twips on the left and top, and the leftover twips on the right and bottom. That keeps the list at its old rectangle when the window is at design size, which the layout test can still check. The summary QLabel and the legend widget use the Ignored horizontal size policy. That way a long summary is cut off at the window's edge instead of forcing a minimum width.

For the colours, I move them out of the switch into a small table. Each entry holds the text colour, the background colour and a meaning string, and a single coloursOf function maps a mark to its entry. That lets MarkedLines and the legend share one source, so they cannot drift apart. UnsafeName, ListedSource and NotCopied share one entry because they look identical to the user. Pointer identity therefore tells me which legend entry a mark uses. The legend is rebuilt on modelReset, in a fixed order, and stays hidden when no line is marked.

For placement, I put the geometry logic in a free function, PreviewWindowGeometry. It takes the stored text, the design size, the list of screen rectangles and the primary screen, so it can be tested without real screens.
- The stored text is "x,y,w,h". I reject it if it has the wrong number of parts, any part is not a number, or the width or height is not positive.
- I accept it only if the midpoint of the top edge lies on some screen, which means the title bar can be reached.
- An accepted rectangle is fitted to that screen, allowing for a frame margin, by shrinking it and then moving it inside.
- Otherwise I open at the design size, bounded to the primary screen and centred on it.
- If the area inside the frame margin is empty, the rectangle is left as it is rather than collapsing.

designSize adds the spacing plus the size hint of each visible line below the list to the old height. That way the list itself keeps its designed 234 pixels. The constructor resizes to this size once, and place recomputes it when the window opens, after setSummary has been called.

For saving, I override done to write normalGeometry when the window is maximised and geometry otherwise. That stops a maximised close from overwriting the user's normal size. Reading and writing both go through CatchError. A settings store that refuses is only a lost convenience and should not raise a message box when the window closes. The window also needs an m_settings pointer and kPreviewGeometryKey. The IPreviewWindow interface gains setSummary, and the fake preview window in the tests has to implement it and record the summaries.

Tests should pin down several things:
- At design size the list keeps its rectangle, and the summary and legend sit below it inside the window.
- The window has no minimise button and can grow past 2000 pixels.
- The legend lists exactly the meanings in use, in order, with the three not-copied marks merged into one entry.
- PreviewWindowGeometry handles malformed text, text that is off every screen, and oversized rectangles.
- The geometry is saved on close and restored on the next opening.